The test file covering how users connect (URLs, odbc.ini data sources, the PG* environment, the password prompt, --schema) has grown long and repetitive. Its comments are wordy. It keeps private helpers the test support already has. It checks some behaviours twice, and it rebuilds a whole schema listing just to see which schemas were imported. I want it shorter and easier to read, while still pinning down what users depend on: hostile passwords reach the server and are never printed, URL parameters and PG* defaults apply, a missing password with no terminal fails at once with exit 3, and quoted --schema names match as each database matches them.

Today the file defines its own Env wrapper around getenv, which pulls in cstdlib. It builds the SQL-quoted hostile password one character at a time. It runs the postgresql and postgres URL schemes as separate cases, and it has a whole PasswordFileIsUsedAsPsqlUsesIt test that writes ~/.pgpass, changes its mode with chmod, and reruns. The --schema tests go through ExpectSchemas, which imports, parses the model JSON, walks every schema and its tables, and builds sorted "[schema]: table" lines. Each of these is heavier than what it proves.

For the environment lookups I'll use the shared EnvText helper. I still need to confirm it comes in through HostProcess.h or the test support, and that it returns an empty string for an unset variable, as Env did, because the SetUp and the socket check rely on that. With it, the sys/stat.h and cstdlib includes go. The quoting becomes one insert of a second quote before the single quote in kHostilePassword. That is only correct because the constant holds exactly one '. If someone later adds another, find still returns the first and only that one is doubled; if someone removes it, find returns npos and the insert throws. I'll accept that fragility for a fixed test constant.

The password-file test mostly checks libpq's own rules about ~/.pgpass permissions and PGPASSFILE, which is psql behaviour and not ours. What our host owns is the message when no password can be found and there is no terminal, and exit code 3. I'll fold that into UrlsAndTheEnvironmentReachTheServer as a Url(false) run expecting 3 and "no terminal to ask on", with HOME pointing at the empty temp home so no pgpass is found. The test's comment has to say so. The postgresql:// scheme is still exercised by the socket-folder, PG*, and braced-name runs, so the Url(true, "postgresql") case can go.

For --schema, every schema in these fixtures holds a table of its own, so the imported table names already say which schemas were read. A small Schemas function can append --schema, the list and --quiet, and return a HostRun expecting exit 0 and those tables. That reuses ExpectRuns instead of parsing models by hand. I need to check how ExpectRuns compares the table list, because the lists I write are not sorted. If it compares in order, they must match the import's order. The unquoted "a,b , sp" case and its schemas a and b leave the PostgreSQL fixture, since reading the list is ScopeListTest's job. That changes the refusal message for "SALES": its list of schemas loses "a" and "b" and reads " sp ", "Sales", "a,b", and then whatever follows. The SQLite cases keep the comment that a quote not opening a name is part of it.

Elsewhere the edits are line wraps where the EnvText calls lengthen lines, plus tighter comments that must stay true. The diff test's comment still describes the braced PWD with '}' doubled, a live side given first, and an unreachable live side being an error, not a difference. The ODBC comment still covers the injected-key cases.

The tests should still pin down the following. The hostile password reaches the server whole, and no run prints "rd;x" or "wrong-secret". Options, application_name and the socket folder take effect. The URL wins over PG* for the database. The braced database name comes back as databaseName. No password plus no terminal gives 3 right away. Exact and case-folded schema matching holds for PostgreSQL and SQLite, with the SALES refusal naming the near matches.